Closing or tearing down the main window can crash or misbehave. Hiding the window during destruction moves the keyboard focus, and the half-destroyed frame still reacts to that focus change. The frame should stop reacting to focus changes once it is being destroyed. This matters now that tests start the program again after closing it.

The constructor connects QApplication::focusChanged to a lambda that calls onFocusChanged(now). The connection has `this` as its context, so Qt drops it automatically, but only when QObject's own destructor runs. That is after ~CMainFrame and after the derived members are gone. Destroying the frame hides it, and hiding moves focus. So focusChanged can fire while the frame is partly torn down, and onFocusChanged would then touch command objects and views that are no longer valid.

My fix is to keep the QMetaObject::Connection in a new member, m_focusWatch, declared in the header. ~CMainFrame then disconnects it explicitly before anything else is torn down. Blocking signals or checking m_shutDown inside the handler would be more fragile, because focus can shift at any point during destruction. A test should destroy one application's frame and start a second one on the same folders, and it should do this without crashing.